The benchmark report compares bitmaps, scaling, floors and batch runs, but it does not cover the vector and PNG outputs. I want it to show how PNG, SVG and EPS output compare with zint, and how long PDF output takes. Those outputs are being reworked, and these timings would show whether the rework is paying off.

The comparisons table in the report pairs a lumtar benchmark with a reference benchmark and gives each pair a goal and a factor. That factor is either how many times faster lumtar must be, or how close it must come to a floor. Today the table stops at the batch comparison, numbered 7. The file outputs are changing in parallel: PNG gets a smaller zlib memory level, EPS gets a path of its own apart from PDF, and SVG gets shared number helpers. None of them has a row in the report.

I am adding a group numbered 8. PNG at 678x348 is expected to beat zint by 10. SVG and EPS at 50x20 mm only need to beat zint, so their factor is 1. PDF has nothing from zint to compare against, so its row has a null reference with Goal::Under and 0. I still need to check that the printing code accepts a null reference name, and how it reads Under with 0. The benchmark names under formats/ also have to be registered, or these rows will find no results.